Object methods and expressions without a PRECISION of their own currently inherit whatever numeric precision or floating mode the caller happens to have set. They should run at the default precision every time, whoever calls them. Otherwise results depend on the caller's settings and differ between the general call path and the fast paths.

Oop_set_precision_for starts prc at -2 and returns early when neither the class has CF_PRECISION nor the object has OS_OWN_PREC. In that case ws.Precision and NF_FLOATING stay as the caller left them, so object code runs with the caller's context. The fast paths, run_chain and Oop_frame_inline, only step aside when the class or object has its own precision. That means they also compute in the caller's context. I'll make the fallback prmblk.PD so the function always sets a precision. I'll call it in Oop_frame_load on both return paths, and in the frame restore right after Precision and Num_flags are copied from the caller.

The fast paths skip that setup. They are only correct when the caller's context already equals what Oop_set_precision_for would produce. So I'm adding one inline predicate to this header, Oop_caller_precision_fits, for both paths to share. It requires no class or object precision, ws.Precision equal to prmblk.PD, and NF_FLOATING clear. Tests should call a plain method from a caller at non-default precision and in floating mode, and expect default-precision results on both the inline and the general path.